Files can only be linked into the active document by dropping them on the document area; the new file browser pane has no way to link its files at the caret. It also cannot tell when a document is saved, or saved under a new name, so its listing cannot follow.

Right now DropFiles sorts and links the files in one loop. It sorts out the HTML documents to open and inserts a tag for every other file, carrying pendingEnd forward so that each tag lands after the one before instead of inside it. The file browser wants only the linking half, and for it an HTML document should become an anchor, not be opened. So I am moving the loop into a public LinkFiles that treats every file by its kind through DroppedFileTag. DropFiles then just splits the files into documents and others and passes the others on. LinkFiles moves the caret only from the second file on, so the first tag goes at the current selection. It also calls processEvents after each file, because a long list could otherwise freeze the window.

For saves I am adding a DocumentSaved(path, newName) signal. SaveDocument emits it with false, SaveDocumentAs with true, and SaveDocumentAsUnix with true only when it is given no path. The main window probably still needs to connect it to the browser, which I need to check. Tests should check that several linked files give tags in sequence rather than nested, that an empty list changes nothing, and what each save path passes to the signal.